The source view's text model (the text store with per-line line endings, the colour spans, the colour runs and the HTML text encoder) sits under the platform layer and in the platform namespace. None of it depends on a widget, and the editor's colouring code uses its types. Because it lives there, the editor has to reach into platform for plain data types, and the model can't be read or tested as editor code. It should live with the editor's source code, in its own namespace, and behave exactly as it does now.

Today SourceView.h includes ColorRun.h, ColorSpans.h and SourceText.h from platform/. It names LineEnd as platform::LineEnd and uses ColorRuns, ColorSpans and ColorValue unqualified, because the widget itself sits in namespace platform. The editor's colouring header defines kColorTag and the other colours as platform::ColorValue and returns platform::ColorRuns. That is the wrong direction: editor logic depends on a platform header for what is really pure text-model data. The model's tests also use namespace platform even though no widget is involved.

I'm moving the files under editor/source/ and putting them in namespace textmodel. I'm not putting them in namespace editor, because the widget still needs them and they should stay a small self-contained layer. Since SourceView stays in platform, it loses the implicit lookup of these names. Its header therefore qualifies textmodel::ColorRuns and textmodel::ColorSpans, and it re-exports LineEnd and ColorValue as member aliases, so existing callers of colorAt, SelColor and the other methods still compile. Out-of-class return types then have to be written as SourceView::ColorValue. In the .cpp file, every use of SplitSourceText, DecodeSourceBytes, LineEndText, EncodeHtmlText and kSoftBreakEnd needs textmodel::. The editor colouring files switch their using-declarations and constants over.

I still need to check whether other platform code refers to platform::ColorValue, which the alias comment implies should name the same type. The build files also have to list the moved sources and tests. Behaviour must stay the same, so the existing SourceText, ColorSpans and HtmlText tests, now using namespace textmodel, should pass without change. That pins down the line-end handling, the splitting of long lines and the colour overlay.